Looking up a word in the sorted stem list costs more than it should. Every bisection step finds the whole line around the probe, cuts out the entry's word, and then compares it folded. Each folded Polish letter also passes through a temporary string. The lookup runs for every word checked, so this overhead adds up.

I want the lookup to read only as many bytes as it needs to decide each step. Results must stay exactly the same: the same entries are visited, in the same order, and it stops the same way when the callback returns true.

Today `each_line` bisects over byte positions but works in whole lines. At each middle it calls `line_at`, which scans back to the line's start and forward to its end. It then runs `key_of` (here `entry_word`, which scans to the first '/' or '|') and only then calls `compare_folded`. The bounds move to line boundaries: `low` goes past the line's break, and `high` goes to the line's start. So every step reads the whole line, including flags that can never affect the order. Inside `compare_folded`, each non-ASCII character is diacritic-stripped and then written into a fresh `std::string` so it can be compared byte by byte. That is wasted work for the Polish letters, which fold to a single ASCII byte.

The forward scan is avoidable if the comparison itself knows where an entry's word ends. I will make the comparison a template that takes an "ends" predicate. It checks the predicate only on ASCII bytes, since '/', '|' and '\n' are all ASCII. It stops there as if the text had ended. The plain `compare_folded` becomes the case where the predicate never fires. Entries stop at '/', '|' or '\n'. The newline matters now because the text handed in runs from the line's start to the end of the whole list, not a cut-out line. For a stripped letter below 0x80, the comparison checks it against the next key byte directly and skips the string. Other non-ASCII characters keep the old path.

For the bisection I keep a byte search but treat every byte as standing for its line. A line break counts with the line it ends, which `line_start` handles by stepping back once when it lands on '\n'. "This byte's line sorts before `key`" is then monotone over bytes, so plain `low = middle + 1` and `high = middle` work. The search converges on the first byte of the first line not before `key`. The byte just before that is the previous line's break, which belongs to the previous line. Each step now reads back to its line's start and forward only as far as the word differs from the key. I prefer this to keeping the line-boundary jumps: it is simpler, and the extra steps are cheap.

Edge cases: the search starts at 1 and ends at `size() - 1`, and the size check is `< 2`. The list is probably framed by line breaks, which I should confirm. When every line sorts before the key, `low` ends on the list's last break. So the walk afterwards needs `low + 1 < list.size()` to avoid reading an empty line there. The old `low < list.size()` got away with it because there `low` went past the last line's break to the list's end. Words that are prefixes of others must still order correctly. When the text ends early, the result is 0 only if the key is fully used and -1 otherwise. When the key runs out first, the result is 1.

With the comparison owning the word's end, `entry_word` and the `key_of` parameter go away. `any_entry` calls `each_line` with just the list, key and callback. I should check whether anything else uses `each_line` with a different key extractor, since the signature changes.

A test should cover lookups of the first and last entries in the list and keys before the first and after the last. It should include keys that are prefixes of listed words and words with Polish letters in both the list and the key. It should also cover entries with '/' flags and with '|', words that have several consecutive entries (all must be visited in order), and a callback that returns true on the first match, which must stop the walk.